Watched files whose paths flatten to the same backup name cannot both be watched today. The second one is turned away with an error box, one box per file, which is tedious when adding a whole folder. Paths whose flattened name is longer than a file name may be also fail. I want every readable file to get a backup copy of its own, so that a fix never restores one file with another's content. Adding files or folders should not follow links out of the chosen place and should cope with deep trees. Removing rows should remove the right copies. Any files that still cannot be added should be reported together, once.

Right now `AddFile` asks `list.BackupNameClash(leaf, folder)` and shows an error per clashing file and skips it. Otherwise it drops any rows for the same file and copies through `RefreshFileWithTimestamp(path, Data_.BackupPath(path), buffer)`, sorting the `CopyStatus` into skip or stop. `WalkFolder` builds string prefixes and calls `ReadFolder(prefix)` again at every level. `Deletefile1Click` deletes `Data_.BackupPath` for each selected row before `RemoveRows`. All of this assumes that one path has exactly one plain backup name. That assumption is what breaks: two paths can flatten to the same name, and a long path can flatten to a name the file system will not take.

The backup naming now has a hashed form, and a path gets it when its plain name is too long or is shared with another watched path. So adding a file can change the names of copies that already exist. In `AddFile` I first gather `PathsWithPlainName(leaf, folder)` as the list stands. I split off the file's own row by comparing folder and leaf with `SameLeafName`, which leaves the others. The group the file joins is those others plus the path itself. Before the new copy is written, `MoveSharedCopies(store, before, with, style)` moves the others' copies to their names within that group. If a move is refused, the file cannot have a copy of its own. I then record it in `Refused_` and skip it, so it never shares a copy. After the file's old rows are batch-removed, the copy is written under `GroupBackupName(path, with, style)` through the store. If that write fails, the others are moved back to the names they take as the others alone.

I open the source before `AddFile` and pass it in as a `File`, so reading and naming refer to the same object. When the file cannot be opened, its existing rows are dropped and the remaining copies are moved back, because the group has lost a member. Writes go to a `BackupStore` opened once per operation, and `store.CommitDue()` lets long walks commit part-way. `CommitCopies` handles paths whose commit failed. For each one it cancels the batched row with `BatchCancel`, moves its group's copies back, and shows one error that lists them. That list is capped at `kRefusedListed`, which is 20, with an "(and N more)" tail. Refused files get the same single report through `ReportRefused` once the batch ends, in place of a box per file.

For the walk, `AddFolderTree` resolves the real folder and opens it with `OpenFolderNoLinks`, and it returns early if that fails. Each subfolder is opened with `File::OpenFolderAt` relative to its parent, and each file with `OpenForReadingAt`. That keeps the walk inside the chosen tree, and path length stops mattering. The string path is carried along for the rows and for the copies' names. `SpeedButton1Click` likewise uses `RealFolderPath` and `OpenForReadingNoLinks`. If the folder cannot be resolved, it keeps the typed folder for the row and passes a closed `File`, which leads to the unreadable error. `Refused_` is cleared only by the outermost caller, so nested calls share one report.

On removal, deleting by plain name is now wrong, because a row's copy may carry a hashed name. The remaining members of its group may also need their copies moved back to plain names. I hand that to `RemoveRowsWithCopies(list, store, selected)`, which still passes over missing copies. Its handling of the survivors' names still needs a look.

Tests should cover several things. Two paths with colliding flat names both get added and keep distinct copies. Removing one moves the other back to its plain name. A forced failure to move refuses the file and reports it once. A commit failure cancels exactly that row. A folder walk does not follow a link out of the tree. More than 20 refusals show the "more" line.